A finished recording is not guaranteed to be on disk when it appears under its final name. The encoder writes to a temporary file, closes it and renames it, but the data is never flushed first, and an error when the file is closed goes unnoticed. After a crash or power loss just past the rename, the user can find a named recording that is empty or truncated. The recording should be durable before it takes its name, like every other file the app writes: after a crash there is either the whole recording or none. The rename itself should also survive a crash.

Today `AudioEncoder::finish` encodes the remaining samples, writes the trailer and calls `avio_closep` on the output. It discards that call's result and renames the temporary file to `path` whenever encoding and the trailer succeeded. Closing can fail while flushing the last buffered bytes, and even a clean close only hands the data to the page cache. The rename is a metadata operation that can reach the disk before the file's contents do. A crash at that point leaves a named recording with nothing in it, which is exactly the state the temporary-file scheme is meant to rule out.

I want a small helper, `flushToDisk`, that opens a path read-only with `O_CLOEXEC` plus any extra flags, calls `fsync` and closes it. It reports whether the fsync succeeded, and returns false if the open fails. An empty path means the current directory, because `parent_path()` of a bare file name is empty. I will fold `avio_closep`'s result into `ok`. Then, only if everything so far succeeded, I flush `d.temporaryPath` before renaming. A failed close or flush takes the existing failure branch, which removes the temporary file and returns false. That is right: a file we cannot show is on disk should not take the name. After a successful rename I flush the parent directory with `O_DIRECTORY` as a best effort, ignoring the result. By then the recording is complete under its new name, and failing the whole finish because the directory entry could not be synced would be worse than the small window it leaves. I use POSIX calls directly rather than going through FFmpeg's avio layer, because avio exposes no fsync and the file is already closed.

While I am in this file I will drop the four local wrappers around FFmpeg's release functions: `freeEncoderCodec`, `freeEncoderResampler`, `freeEncoderFrame` and `freeEncoderPacket`. I will use the shared handle types from LibraryHandles.h instead (`CodecContextHandle`, `ResamplerHandle`, `FrameHandle`, `PacketHandle`), which the decoder is switching to as well. That removes duplicate deleters. `freeOutput` stays local, since owning the output's pb is specific to the encoder. I still need to check that LibraryHandles.h free each type the same way the wrappers did.

Tests should cover three things. A successful finish leaves a complete, decodable file at `path` and no temporary file. When the close or the flush fails, finish returns false and leaves neither file. A path with no directory component still works through the "." fallback. Forcing an fsync failure is probably hard in a unit test, so the failure path may need a look at whether an existing hook such as the encode-failure injection can stand in for it.